When an absence reason ends exactly where the employee's presence resumes, or starts exactly where the absence starts, the day comes out wrong. Example: in at 09:00, out at 10:30, back at 14:00, excused by "Врач" from 11:00 to 14:00. An empty excused piece appears, and it can even be placed at the front of the day. The only absence should be 10:30–11:00, nobody should be late, and the short-break and soft-absence methods should treat the day consistently. Reasons that touch a gap's edges are common, so the day's figures need to be right in this case.

Today `ApplyReasonToGaps` handles a reason that lies inside a gap in one fixed way. It inserts the excused interval, cuts the gap back to end at the reason's start, and adds a new gap from the reason's end to the old gap end. If the reason shares an end with the gap, one of the two pieces has no length. With the gap 630–840 and the reason 660–840, the new gap runs from 840 to 840. With the reason 630–700, the original gap shrinks to 630–630. These empty gaps survive into later processing and, probably through the excused insertion, come back as excused intervals of no length.

The second half of the bug is `FindInsertIndex`. It places an interval after item i only if item i has ended by the interval's start and item i+1 starts strictly after it. Take an 840–840 interval in the list 540–630, 660–840, 840–1080. The next start is 840, which is not greater than 840, so no index qualifies. The last-item shortcut does not apply either, and the index stays 0. The empty piece then sits at the front of the day and breaks the time order that everything downstream relies on.

I want to fix both halves. Making the search alone tolerate empty intervals would still leave meaningless records in the list. Suppressing empty gaps alone would leave `FindInsertIndex` wrong for any interval that begins where the next one begins. For the gaps I plan one helper that adds a gap only when end > start. A gap of no length excuses nothing and is absent for no time, so dropping it loses nothing. `BuildAbsenceGaps` can then use the same helper everywhere. Its leading gap is then built from start to the earlier of the first arrival and the day's end, and the helper drops it when that is empty, which covers what the explicit `firstStart > start` check did. The trailing gap and the empty-list case get the same guard for free. In `ApplyReasonToGaps`, the gap after the reason goes through the helper. When the reason starts with the gap, I delete the gap instead of shrinking it to nothing. I still need to confirm that deleting at index i and continuing does not skip the following gap in that loop.

For `FindInsertIndex`, the simplest correct rule is to advance past every interval that has ended by the new interval's start. That also handles the empty list and the append case, so the special cases go away. An 840–840 interval then lands after 660–840 at index 2, and 540–540 stays at index 0 because 540–630 has not ended.

Edge cases to keep in mind. A reason that exactly covers the gap adds nothing after it and deletes the gap, which leaves only the excused interval. A reason filling exactly the space between two intervals should insert between them. A return exactly at the day's end still goes to the trailing gap, because the in-loop condition is unchanged.

The tests should pin down the behaviour. `ReasonRangeAgainstGaps` needs cases for a reason ending with the gap and one starting with it, each leaving only the non-empty remainder. `InsertPositionKeepsTimeOrder` needs varied inserted intervals, including the exact-fill and empty cases. At day level, the 09:00/10:30/14:00 scenario should be checked under the default method, under method 2 with SmokeTime 15, and under method 3. Each run should report 30 minutes missed and the reason "Врач", with the intervals as expected.